A plain push button can show only its caption. To put an icon on a button today, I have to switch to a bit button and give it a separate glyph. I can't point an ordinary button at an image list that the form already shares.

I want a push button to show one image from an image list on its face. I want to choose which side of the face the image sits on, or put it in the centre, and to set the room kept around it. The caption should use the rest of the face.

These settings should load from form descriptions, the same way the other button settings do. If the list is freed first, the button should not keep pointing at it. The button should also be able to record which kind of push button it is: a plain push button, a command link or a split button.

At the moment, TButton::PaintContent takes the face rectangle and uses all of it for the caption. It sets a clear brush, greys the text when the button is disabled, and measures and draws the caption inside r. Nothing ties the button to an image list. I need to add an image list, an image index, an alignment, margins, and a style value. Every setter should invalidate the button, but only when the value really changes.

The core of the work is one layout routine that both painting and tests can call. Given a face r, it works out the image rectangle and the caption rectangle. With no usable image, the image rectangle is empty and the caption gets all of r. "No usable image" covers three cases: no list, an index below zero, or an index that the list does not hold. For left and right alignment, the image is placed against that edge inside its margins. For top and bottom, it is placed against that edge the same way. On the other axis it is centred, taking the whole box into account: the image plus both margins on that axis. The caption loses the full width or height of the box on the image's side. For centre alignment, the image is centred both ways and the caption keeps all of r. If the box is larger than the face, the caption's edge has to be clamped with min and max so the rectangle never turns inside out.

PaintContent should call this layout first. It draws the image through the list at the image rectangle's top-left corner, then replaces r with the caption rectangle, so the existing caption code runs unchanged in the smaller area. I'm keeping this separate from TBitBtn's glyph model (Layout, Margin, Spacing), because an image list is shared between controls and is not owned by the button.

The list link has to drop its reference when the list is destroyed, so Notification passes the removal to the link, invalidates the button, and then calls the base class. Style is only stored for now, and invalidating on change is enough. Property registration is also needed for Images (it must check that the referenced component is an image list), ImageIndex, ImageAlignment, the four ImageMargins sides, and Style.

Tests should cover several things. With no list, the image is empty and the caption is the whole face. An index outside the list counts as no image. With uneven margins, each of the five alignments should give exact rectangles. On screen, a red pixel should appear at the image's centre inside the bevel. Deleting the list should leave Images() returning null. Finally, all of these settings should read back correctly from a form description.